The outer Newton search's convergence tests are relative to a = |score − origin|, and that magnitude grows with the number of observations. The score differences and ρ-gradients that decide λ do not grow with it. As a result, the gradient and score-change tests become looser as n grows, and a large fit can stop far from the optimum, in extreme cases at its starting point. Convergence should mean the same thing whatever the data size.

There is a second problem. When no trial could possibly beat the acceptance margin, the search should end without spending line-search trials on it.

Right now outer_newton computes a = |s − score_origin| and uses it everywhere. The gradient test is gmax < grad_tol·(a + 1). The score-change test divides |s − prev| by floor_at(a, 1). The trial budget depends on that same rel_change. The acceptance threshold is s − 1e-10·a, and the loose test after an exhausted line search is gmax < 0.001·(a + 1). A score in log-likelihood units scales roughly like n. At 10⁶ observations, grad_tol·(a + 1) is therefore enormous compared with a ρ-gradient, which is of the order of the penalties' ranks. The tests pass almost immediately.

My fix is to cap the magnitude used by the tests. I'll add kScoreMagnitudeCap = 1e3 and a helper, score_test_magnitude, that returns min(|s − origin|, cap) and leaves NaN as NaN. The default tolerances were tuned for scores of about that size, so nothing changes below the cap and the tests keep their absolute size above it. The gradient test, rel_change, and with it the trial budget all switch to a_t.

I keep the uncapped a in two places on purpose. The first is the acceptance margin 1e-10·a. The second is the loose 0.001·(a + 1) test after a failed line search. Both exist to allow for the score's noise, which does grow with the score. Capping them would make the search chase noise, and would declare non-convergence where trials fail only because they can't beat that noise.

I am not capping a across the board, because of those noise-bound uses. I am also not making the tolerances scale with n explicitly, because the driver does not know n, only the score. The cap stays reachable: inner fits at 10⁶ observations agree to about 10⁻⁸ in score and 10⁻⁶ in gradient. At the cap the tightest defaults are 10⁻⁴ and 5·10⁻⁴.

Keeping the margin uncapped raises a new waste. At large scores the margin 1e-10·a can exceed anything a step could gain, and the loop then burns its whole budget of trials for nothing. So before the line search I compute the first-order gain of the full step clamped into the box, −Σ gᵢ(clamp(xᵢ + dᵢ) − xᵢ). A Newton step gains about half of that. If the gradient is usable and the gain is below the margin, I end the search exactly as an exhausted line search would. I'll factor that exit into a `stuck` lambda:
- it returns converged if the step is pinned or gmax < 0.001·(a + 1);
- n_iters counts the failed step, so I pass k + 1 there, since k has not been incremented yet.

This also covers the box case. When the step points out of the box and clamps to zero movement, the gain is zero and no trials are spent. The OptimumOutsideTheBox expectation therefore drops from 6 + 10 trials to 6.

The negbin profile-shape driver has the same tests and needs the same a_t substitution. Its header text should say that the screen threshold and the final loose test stay uncapped. The shape-frame curvature floor, 1e-6·max|λ|, has the same n-growth problem and probably wants its own cap. The header documentation of outer_newton and its score_origin parameter need updating too.

Tests should pin down the following:
- For a score c0 + ½(x₀ − 2)² + 10e^(−x₁), with c0 from 0 to 10⁶, each end point lies within 1e-3 of the infimum.
- From c0 = 10⁴ on, runs give identical iteration counts and matching points.
- The same holds with an underestimated curvature that forces halving.
- A quadratic at score 10⁶, close to its minimum, ends without trials and converges by the loose test.